The singular-matrix warnings from `Matrix4::invert` and `Matrix3::invert` ("Singular matrix in routine LUdcmp…") are printed to standard output with the program's normal output. Diagnostics like this belong on standard error, as the project's other warnings are moving there. The matrix tests should expect them on stderr.

Today the matrix tests capture standard output around `invert()` on a singular matrix. For `Matrix4` they expect "Singular matrix in routine LUdcmp 0.000000, 0.000000, 0.000000, 0.000000" with no trailing newline. For `Matrix3` they expect the same routine name followed by a newline. The project is moving diagnostics off stdout: the traversal visit-budget notice, the jitter lookup failure, the `RelObserver` warnings and the image-loading messages are all being captured from stderr now. The matrix warnings should follow, so that anyone piping real output does not get them mixed in.

I switch the capture in both tests to `CaptureStderr` and `GetCapturedStderr`. The expected text stays byte for byte the same, including the missing newline in the 4×4 case. This is a change of stream only, not of wording. The print calls in the LU decomposition still need a look so they actually write to stderr; otherwise these tests will capture nothing. The tests should pin the exact message on stderr. A check that stdout stays empty would add little.